Reading large models is slower than it should be because every element record looks up its local element type by itype, and today that look-up is a binary search over the defined types. The same per-element path also classifies each element and asks whether its class is refused, through a call into another translation unit. Models with many elements pay for this on every record. The per-element type look-up and refusal check should cost as little as possible, with the same results as today for every itype, including negative and very large ones.

Right now ElementTypes keeps types_ sorted by itype, and Find does a lower_bound over it for every element record. IsRefusedClass is a small comparison against kUnknown, kSurface and kMesh200, but it lives out of line, so every element also pays a call. Real models number their local types densely from small integers, so a direct index fits better than a search. I'll add a position_ vector indexed by itype that holds the place in types_ plus one, with 0 meaning undefined. That way a zero-filled resize marks gaps for free. Only itypes from 0 up to just below a fixed bound, kDenseTypes at 4096, go in the index, so a stray huge itype can't blow up memory. Anything negative, at or above the bound, or past the end of position_ falls through to the old binary search, which I'm renaming FindSorted.

Entry inserts into the sorted vector, and every later entry shifts, so the stored positions go stale. I'll rebuild position_ whenever Entry inserts. That is quadratic in the number of types, but types are few and defined once, while look-ups run per element. The iterator returned after insert stays valid. I'll still recompute it from its offset to keep it plainly correct. Moving IsRefusedClass into the header as constexpr keeps its three-way test unchanged and lets it inline.

Tests should cover these cases: types defined out of order; a gap between itypes returning null; itype 0; a negative itype; an itype at and above 4096 found through the sorted path; and a lookup past the highest dense entry returning null.